When the unit reports a capture longer than the store's 2,500 cycles, the panel silently draws the first 2,500. Nothing says the capture was cut short, and the cycle count shows 2,500, so the user reads it as the whole capture. The command line cannot tell how a capture ended either: drawn, no answer, or no pulse. A cut capture should say so in the status bar, in words like "Capture cut to 2,500 of 10,000 cycles". The command line needs the outcome and the unit's real count so it can print the same line.

Today `CaptureCycles` returns nothing. It has three early exits. The first is a "z?" that gets no answer. The second is a count of `kMinDrawnCycles` or fewer, where `kNoCaptureText` is shown only if no count came back at all. The third is a "z" whose answer is not a read-out. Otherwise it draws via `DrawCycles`, clears `captureBusy` and returns. When `count` exceeds `kMaxCycles`, only the head is drawn and nothing records that. Afterwards `cycleCount` reads 2,500 either way, and the unit's own count is gone. So a caller cannot recover it from state, and I make the function return it.

I'll return a small outcome value holding how the capture ended and the reported count. Each exit fills it in. No answer and a missing read-out give no-answer. A short count gives no-pulse when a count was read and no-answer when it wasn't, which matches the existing status-text rule. The read-out failure still carries the count it got. The drawn path returns the full reported count, not the clipped one.

The message text goes in its own function that takes the reported count. The status bar and the command line can then share the exact words rather than each formatting its own. It returns an empty string at or below `kMaxCycles`, so "cut" only ever appears for a real cut. I want the numbers grouped ("2,500", "10,000") to match the wording of the store comment. A local helper inserts commas every three digits counting back from the end. It ignores a leading minus sign, but it is only reached for counts above `kMaxCycles`, so that never applies. I set the status text after drawing and after `captureBusy` clears, and only when the count is over the limit. A capture drawn whole leaves the status bar as it was.

The header needs `<string>`, the new declarations, and the doc comment updated to say the cut puts this text in the status bar and the function returns how it ended. Callers that ignored the void result still compile, but the headless runner should probably use the outcome; that needs a look. Tests should pin the exact text for a 3,000-cycle capture ("Capture cut to 2,500 of 3,000 cycles") alongside `cycleCount` of 2,500. The 10,000-cycle unit-state case now expects that message where it expected none.